Some of our native modules resolve ORVEX_* settings from the host's global `os.environ`, while others read the module's own `os.environ`. Each also applies its own empty-value rules. All of them should resolve settings the same way: explicit argument, then the module's environment, then a default. That way behaviour stays consistent and can be overridden through the module's environment.

Today `host::setting` takes a C string for the variable name and imports `os` to read `os.environ` whenever the explicit argument does not win. The temporal module calls it for ORVEX_API_KEY, ORVEX_CONTROL_PLANE_URL and ORVEX_DASHBOARD_ROOT_KEY. It also has its own `env_setting` that repeats the None-or-empty check against the module's `environ(m)`. The approval module has `environ_get`, which reads the module's `os.environ`. Its callers then handle empty values separately, for example the extra `truthy` fallback for the dashboard URL. So there are several rules and two sources of environment.

I plan to add a `setting` overload that takes the environ mapping and the name as handles. An invalid handle for the explicit value means it is absent, so environ-only callers can reuse it. The existing C-string overload stays as a thin wrapper over the host `os.environ` for modules with no `os` attribute. I will point temporal's `env_setting` and the approval helpers at the new overload. Tests should check that an empty variable falls back to the default, that a patched module environ is honoured, and that a blank timeout still gives 900.